When the camera delivers stereo sound, the movie file gets one audio channel, and that fold to mono should behave like a plain average of the two channels. The file should come out just as it would from the same sound captured in mono, with the tone at its own level and the loud clicks no louder. If the fold sums the channels instead, the test tone's 90 % clicks would reach 127 % and clip. Nothing currently checks this, because the fake camera in the writer tests only ever produces stereo sound. A test is wanted that holds the fold to an average.

The fake camera in these tests, FastCamera, always makes stereo sound. Its TestTone is built with 2 channels, every AudioBuffer it hands to the writer has channels set to 2, and the sample vector is sized kBufferFrames times 2. So every test drives the writer with stereo input only. Nothing can compare a stereo recording with a mono one, and that comparison is the simplest way to see whether folding stereo into the file's single channel adds gain.

I'll give FastCamera a channel count that defaults to 2. The existing tests then keep their stereo input untouched. The count goes to TestTone, to the buffer's channels field and to the buffer size. I'll store it in a member next to m_fps. The buffer size should be worked out in size_t to match the existing cast. The tone rendering call stays as it is and writes kBufferFrames frames into the buffer. That only works if TestTone fills one sample per channel per frame for the count it was built with, so I need to confirm it really handles a mono count before trusting the test.

The new test records the same 3 seconds twice, once with 1 channel and once with 2. Live video encoding is turned off, the same way the nearby tests use makeWriter and finish. It then reads each file back with MovieReader. I'll make these hard requirements for each file: no read error, audio present, and at least two click times, so the test is really looking at the tone.

Between the clicks, from 0.3 s to 0.9 s after the audio starts, the peak should sit at TestTone::kLevel within 0.03. That pins the tone's level in both files. I won't put an absolute ceiling on the decoded peak, because the AAC coder overshoots on sharp clicks by some amount of its own. Instead the stereo file's decodedPeak must not exceed the mono file's, with a 1e-6 allowance. Whatever the coder adds should be the same in both files, so only the fold can make them differ. A guard that the mono peak is above 0.8 makes sure the clicks are actually present and loud, so the comparison means something.

The writer's own downmix still needs a look. If it adds the channels, or scales them in any way other than dividing by the count, this test fails on the stereo file's peak, and the fold has to become an average. One edge case: when the channels are identical the average equals the mono signal exactly, which is what the comparison relies on. I'll also check that TestTone writes the same signal to both channels. If it doesn't, the average won't match mono and the 1e-6 margin is too tight.